There is no way to jump the graph to a given clock time. In long recordings, especially ones that run past midnight, users have to scroll to find the moment they care about. Add a View-menu command that asks for a time and moves there. Also, the help should list every control and its actual keyboard shortcut, since some platforms bind no key to Save As or Quit.

At the moment the header's WindowAction enum has six commands and actions_ holds six QAction pointers. The quit item exists only as a local inside buildMenus, so nothing outside that function can read its shortcut. CSV export and Quit take their keys from QKeySequence::SaveAs and QKeySequence::Quit. Some platforms bind no key to SaveAs, so on those the menu item has no key, and help text that quotes it would be empty. I'm adding GoToTime at the end of the enum and growing actions_ to seven. The add lambda needs to accept a plain QKeySequence so the menu can give explicit Ctrl+Shift+S and Ctrl+G bindings. Quit gets a quit_ member so that controlsText() can report its key alongside the others.

The controller connects GoToTime to a goToTime handler. That handler has to handle times past midnight counted as 24:xx, a time that falls in a pause, full-width input, and text it can't read. A test should check where the range starts for each kind of entry, that the view width is preserved, the warnings given, and that every keyed menu item has its own key and that the help names it.